The address screens each build their titled buttons by hand. Every time they repeat the same steps: set the title, set the font size, and add a weak-self TouchUpInside target that calls a controller action. This is copied across the list, chooser and edit controllers. We want one shared way to do it, so that the screens stay consistent and new buttons don't need the boilerplate again.

In ChoiceDeliveryAddrListController::setUpList, the "管理" bar button takes four steps. It makes a Button at Rect(0, 0, 60, 30), sets its Normal title, and sets a 16-point system font on titleLabel. It then adds a TouchUpInside closure that locks a weak pointer and calls nextAction. DeliveryAddrListController and DeliveryAddrController repeat the same shape for the add, delete, save and complete buttons. I'll put the two recurring parts into a small ScreenButton helper. One part builds a titled button from a frame, a title and a font size. The other wires a tap to a member function through a weak pointer, so the controller still isn't kept alive by its button.

I'm keeping the per-button extras outside the helper: background colors, images, corner radius and alignment. That keeps it narrow. A member-pointer overload reads better here than making each call site pass a lambda. Each controller needs the new include. The unused decimal helper in DeliveryAddrController can go. A test should check that the button title is still "管理" and that tapping it still calls nextAction.